When a non-NVMe drive reports that it is spun down, discovery and the drive pass both skip its direct queries. The callers, though, only get a temperature back and cannot tell "asleep" from "no answer". Discovery then falls back to the storage counters, and the storage service reads those from the drive, which can wake it. Callers need to know the drive is asleep so they leave it alone.

Today `firstDriveTemp` and `renewedDriveTemp` return a bare double. When `spunDown(sources)` holds, the first returns `kNoReading` and the second returns `drive.temp`. Both values look the same as a drive that simply gave nothing, or one whose queries failed, so a caller has no way to tell them apart. That is probably why discovery goes on to the storage counters for a sleeping drive. I want both functions to return a small value that carries the temperature plus an `asleep` flag, set only on the spun-down branch. The NVMe path, the SMART path, the property path and the "keeps its last good value" fallback all return the flag false. An extra out-parameter or a separate power check in the caller would also work, but the second means asking the drive twice. Returning the reason with the value keeps a single power ask.

The header declarations have to change with this. Existing tests have to compare `.temp`. A test should check that `asleep` is true exactly when the power mode was asked and the drive said it is spun down, and that discovery and the drive pass agree on it. The callers that read these results, such as the discovery code, still need a look to check they honour the flag and skip the counter query. The test that expects a spun-down drive to keep `kNoReading` with no counter query at all depends on that.